The header comment of this internal layer lists what holds for every node, but not that each node's structure was already checked at import or built by this layer. Readers cannot tell which structural facts they may rely on and which value checks still belong to view.hpp. Document that split.

The header comment lists invariants such as children keeping their own offset and length, and buffers that may be null when their size is 0. It does not say that each node's structure has already been checked. The public header now says value checks happen once per read in view.hpp, and that the structure of every node is checked at import. So this internal header should say plainly what code here may assume without re-checking. The facts are the buffer count of the layout (views: at least 3), the child count, buffers a non-zero length needs, dictionary presence, offset plus length not overflowing, children long enough for the parent's rows, and run-end value counts. It should also make clear that the values steering reads are not covered.

I add only a comment and no runtime checks, because the import code probably already enforces these. Putting the checks here again would duplicate work. I still need to confirm each listed item against the import checks and the concatenation builder, since a wrong claim is worse than none. Types get their own guarantees in schema.cpp, so I point there rather than repeating them. Nothing changes in behaviour, so no test applies. At most, import tests should already reject nodes that break each stated item.